The main window, the waveform graph and the background workers for loading, playing and saving all reach their shared state through hidden process-wide lookups. The graph's is a global pointer that has to be set before anything touches it. Nothing in a function's signature says which state it reads or changes, and the window cannot be built or tested against state of its own. I want the window, the graph and the workers to be handed the state they work on, so the dependencies are visible. The app's behaviour should stay exactly as it is now.

Today MainWindow is built with no arguments; only quietThreshold is set to NaN. Every handler then calls free functions with no state argument. CutEdits(), Cuts(), CurrentWave(), StopPlayback(), StartWaveLoad(), ZoomIn(), HandleGraphScroll() and the rest find what they act on by themselves. For the graph, that means a global GraphState pointer, g_graph, which a comment describes as set once by the shell's state. Graph() returns it, and the graph code calls Graph() for everything but its window procedure: the sequence mutex in IsLatestWave, the pause-job counter, the control handle through GraphControl(), and the axis.

That hidden global is the root of the problem. Any code that runs before the pointer is set fails, and a reader cannot tell from a signature that ZoomIn or RunAutoCutting touches the cut list or the bitmap. A detached thread, such as the pause-cutting worker, reaches back into the global on its own. A second graph, or a test graph, is impossible.

My plan is to pass the state explicitly. MainWindow takes a WorkerState& and a GraphState& in its constructor and keeps them as reference members. Every graph call gets the GraphState as its first argument: AttachGraph, CutEdits, Cuts, FitGraphToWindow, ClearGraphView, StartGraphThread, ShowWholeRecording, RunAutoCutting, RunPauseCutting, FinishPauseCutting, PlayPieceAtMenu, HandleGraphClick, PaintTimeAxis and so on. Worker calls get only the part they need. StopPlayback takes workers.play, StartSaveCuts takes workers.saves, and StartWaveLoad and CurrentWave take the whole WorkerState.

OnCreate now sets axis, cutting, cutsChanged and pointerText straight on the graph member instead of through Graph(). AttachGraph also gets the workers, because the graph needs the current wave and playback. GraphState will probably keep a pointer to them, and the graph code already uses g.workers. I considered keeping the global and only making it easier to set, but the dependency would stay invisible. I also considered letting MainWindow own both states, but then the shell's state would no longer be the place that holds them, which is what the old comment describes.

The price is lifetime. The states must outlive the window and any detached worker. RunPauseCutting's thread will capture &g and post to GetParent(g.control), so GraphState has to live at least as long as a pending pause job. That needs a look in whoever constructs MainWindow. Saved is called from the save worker, but it reads CurrentWave(workers) inside OnWindowThread, so that read still happens on the window's thread.

Beyond this file, the graph header, the graph's window procedure, the cutting code, the playback and load/save entry points, and the code that constructs MainWindow all have to change. GraphProc already gets its state through StateOf(window), so it just passes g along to HandleGraphMouse and ShowPointerAt. It also answers the play-line timer itself with TellHeard(g.workers->play, window).

A test should pin down that two separate GraphStates keep separate cut books. Adding a cut through one must leave the other's Revision and Count unchanged. CutsUnsaved should follow only the state the window was given. After OnNewRecording, CutEdits(graph) should be reset and savedRevision_ should equal its revision, so a fresh recording reports no unsaved cuts.